The item list can only append, remove, swap or clear rows, so the dialog has no way to put a row back where it was, overwrite one in place, or restore a whole earlier list. Undo/redo, "Replace with Form" and "Duplicate" all need that, so the list must support those edits and tell the view each time.

Today ItemList offers whole-list clearing, removal, SwapRows and Row/copy access. Each mutator takes mLock, works on the deque of PackedRow, and then calls NotifyChanged outside the lock. Undo of a removal has to re-insert the exact row, "#" text included, at its old position. "Replace with Form" overwrites one row. Undoing "Open .cfg File" or "Remove All Items" needs the full prior set of rows restored. Composing those from append and swap would be clumsy and would fire many notifications. So I add InsertRow, ReplaceRow and SetRows, following the same lock-then-notify pattern.

InsertRow accepts index equal to the size, which means append, so it checks the bound by hand rather than using InRange. ReplaceRow uses InRange. SetRows packs the rows before taking the lock and swaps them in, so the lock is held only for the swap. Tests should cover insert at 0, at the end, and at size+1 (refused), negative indexes, replacing out of range, and that SetRows with an empty vector clears the list.